The reader validation spells out its field names and error texts as string literals. The same field names are also written into the settings table and the Python bindings, and the message texts probably appear elsewhere too. If a field is renamed or a message reworded in one place, the others can drift apart silently, and users then get errors that name a key that no longer exists or that read differently depending on where they come from. Field names in reader validation errors should come from the single settings table, and the wording of each message should be defined once and shared.

Right now validate(const ReaderConfig&) builds its ValidationError entries with literal keys such as "tensor_parallel", "device" and "cuda_visible_devices", each paired with an inline message. The checks are: tensor_parallel set on a cpu device, a device that is not cpu, api or cuda, tensor_parallel larger than the number of entries in cuda_visible_devices, tensor_parallel odd and at least 3, tensor_parallel of 0, and a cuda_visible_devices value that is not a comma-separated list of numbers. kReaderFields already gives each setting its name, so these literals are a second source of truth. The Python constructor and the dict code are moving to look fields up through reader_field(&ReaderConfig::member), and validation should do the same.

I'll take the three names as constexpr string_views from reader_field(...).name at the top of the function. A typo in a member pointer then fails to compile, which a mistyped string never would. The messages move into errors/messages.hpp as named constants so every caller uses the same text. I considered a field_named("...") lookup, the pattern the constructor used before, but it still depends on a string and only catches mistakes at compile time through a throw. The member pointer is the stronger key. The conditions and their order stay as they are, so the findings keep their order.

The message constants need to keep the current wording exactly unless we choose to reword, because tests and users probably match on that text. Tests should pin each check's field name and full message, including the case where several findings fire together, such as tensor_parallel 0 on cpu, so that order is covered too. I also need to confirm that reader_field can be evaluated at compile time and that invalid accepts string_view arguments.